The editor benchmark builds its HTML test document and reads its timer with its own private code. That code is a hand copy of what the ledit benchmark does. The two copies can drift apart without anyone noticing, and then the editor and ledit timings no longer measure the same text and cannot be compared. Both benchmarks should build their documents from one shared definition of the head, the body lines and the tail, and should take time from one shared clock. The document each one produces today must stay the same.

Today `Now()` here reads QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds. `MakeHtml(lines)` writes the HTML/HEAD/BODY preamble. For each line it formats one of six templates, picked by `i % 6`, into a 200-byte buffer, then appends " <SPAN>more text</SPAN>\r\n", and finally closes BODY and HTML. The ledit benchmark has the same six templates. Its templates carry their own "\r\n", which it strips with `strlen(buf) - 2` before adding the span, and it loops until a byte count is reached rather than a line count. Apart from how the line ending is handled, each line comes out the same in both, so the duplication is real but easy to break.

I want one shared ledit-side generator: a constant for the head, a constant for the tail, and a function that gives line `i`. That line includes the trailing span but no line ending, so each caller adds "\r\n" itself. This fits both loop shapes, the fixed count here and the byte budget in ledit, and the odd strip-two-characters step goes away. The generator belongs on the ledit side because ledit owns the document. I keep a local `Now()` that just forwards to the shared clock, so the call sites in this file don't change. The ledit benchmark needs the same switch. I still need to check that the shared clock keeps the millisecond scale and that ledit still counts the three preamble lines.

A test should pin the output byte for byte. For a given line count, the new document must equal the old one: the same head, each template with its number, the span suffix, CRLF endings and the same tail. Line `i` from the shared function should also match what both benchmarks used to produce.